Pictures can only be stamped with their presentation time inside the decoder, because that logic is a member of TKivDecoder tied to its own open file and selected stream. A background prefetcher decodes on a second input and needs the same stamps, so the two stay consistent.

Today TKivDecoder::StampOf works out the time of a decoded picture. For a second picture from one packet, it takes the frame's best_effort_timestamp. For a packet without dts, it takes the reordered tag, if there is one. Otherwise it takes the packet's dts, and failing that its pts. It subtracts the stream's start_time and rescales to microseconds. The catch is that it reads the stream from FFileHandle->streams[FDesireVideoIndex]. The prefetcher runs on its own thread with its own format context, so it cannot call this method. Copying the logic would let the two drift apart.

I am moving the body into a free function, StampPicture, declared beside TPictureStamp. It takes the AVStream as a parameter, and StampOf becomes a one-line call to it. The header now uses AVPacket and AVStream, so it needs the codec and format stubs. The result should stay the same. I use {1, AV_TIME_BASE} in place of MicrosecondBase, and I should confirm those are equal. The edge cases stay: no time at all leaves PTS unset, and a missing start_time means no offset. A test should pin each branch, including the start_time subtraction and the rescale.